Pack's choices are checked in more than one place today. The command line, a manifest and the Studio's page each judge a title, a font size, a colour or a style list their own way, so the same bad value is met with different words, or is let through in one place and refused in another. One set of messages is wanted wherever a choice is given, so a mistake reads the same everywhere.

The Studio's page keeps its own table of choices (Rules, TRule, TKind), and CheckSetting raises errors in the form "The setting <key> <why>". Its Defaults() repeats values that the command line holds separately as TPackArgs fields. I am moving all of this into one table of pack's choices that the command line, the manifest and the page all read. That table needs shared message formats for every way a value can be wrong: not text, too long, not UTF-8, not a flag, out of range, not among the choices, a bad colour, a bad font style, a bad style list, and a bad size. There is also "No such file". These sit with the other format strings in this messages header, and each choice message's first %s names the choice. This follows the existing pattern of kUnknownManifestKey, and it lets each reader choose how to name the key. For example, a manifest key can be named with its file.

The range message takes the bounds as %s, so the checker formats the numbers itself. The style message says 0 to 127 in its text, and that must match the style limit the checks actually use. That limit probably still needs a look. Tests should give each kind one bad value through both the page and the command line, and expect the same text.